The test for how the record writer encodes names outside Windows-1252 also carries an unrelated check: that a Windows-1252 file whose first bytes only look like the UTF-8 mark still decodes as Windows-1252. That check is about decoding, not writing, so it would be lost if the writer test moved or changed. The writer's encoding choice should no longer be pinned in this file. The false-mark decoding check must stay, next to the other Windows-1252 round-trip tests.

Today `RecordWriter.NamesBeyondWindows1252AreWrittenAsUtf8WithTheMark` builds a one-record output. It asserts that a name that fits Windows-1252 comes out as Windows-1252 bytes with no mark. It asserts that Polish, Cyrillic and CJK names come out as the mark followed by UTF-8. Its comment says reading these back is the settings' and the templates' business. At the end it adds a `DecodeTextFile` check on "\xEF\xBB\"x\"", a decoding concern that has nothing to do with the writer. The separate `Windows1252` test already covers the codec: every byte round-trips, the high range is mapped, and unmappable characters become "?" with `lossless` false.

I am taking the writer's encoding assertions out of this file. The writer's choice between Windows-1252 and UTF-8 with a mark is probably being reworked or tested elsewhere, so I need to check where that behaviour is covered now. The false-mark check cannot go with it. A file that starts with two of the three mark bytes must not be taken as UTF-8, and losing that would hide a real decoding regression. It belongs beside the other Windows-1252 guarantees. So I move it to the end of the existing `Windows1252` test and rename the test to cover all three claims. I don't create a new test for one assertion.

The moved check keeps its exact expectation. The input "\xEF\xBB\"x\"" decodes to U+00EF, U+00BB, then the quoted x, meaning the two bytes are read as Windows-1252 characters and not dropped or treated as a partial mark. I keep the comment but say "the UTF-8 mark" instead of "letters", since the point is a near-miss of the mark. Whether other tests still rely on the writer emitting a mark is something I need to check across the project.